The simulated controller always logs the same built-in datalog setup. The channels, the 32-bit ranges and the communication board's labels are fixed, and the simulator serves only its own seeded records. Client-side datalog handling therefore cannot be tested against other channel sets, custom or accented labels, or a specific recorded memory. Let the command line choose these: logged channels, wide ranges, per-channel labels, and a prepared datalog memory file.

Also allow a fault in which the controller goes silent partway through a firmware image upload.

Today `ControllerOptions` carries only `datalog_period_s` for datalogs. `LoadApplication` hardcodes the masks, plus the wide flag for channel 9 on the board. It also writes four fixed labels, and the temperature unit is plain "C". `SeedDatalogs` always invents a few records when a program is present. I'll add optional three-byte masks and widths, a list of labels, and an optional raw memory image to the options struct. The masks and widths are `std::optional` so that "not given" differs from "all zero", and a helper copies them over the built-in values. On the board's short config form there are no width flags, so they must be cleared there even if given. Any given label replaces the whole built-in label table rather than merging with it. The built-in unit becomes "°C" in Windows-1252, since label text is stored in that encoding.

Parsing: a channel number goes to bit (n-1)%8 of byte (n-1)/8. Labels are "N:NAME[:UNIT[:DECIMALS]]", with the name limited to 24 bytes and the unit to 4 bytes after conversion, and decimals 0–9. A prepared image goes to the board log when the controller is communicating and to its own log otherwise. It bypasses the `ProgramPresent` check.

I'll also add `fault_silent_image_frame`, which goes silent for good from the Nth frame of a firmware image.

Tests should pin the mask bytes for "1,3,9,10,17", which are 05 03 01. They should also check that wide "2" gives 0,1,0, and that UTF-8 units convert, with unmappable characters like the snowman becoming '?'.